The frame benchmarks draw every iteration against one frozen set of music-analysis values. The loudness, the beat factor and the waveform ring never move, so the layer strengths, the Monochrome zoom and the waveform stay the same from frame to frame. On a real show all of these change on every frame. The timings therefore measure an unusually easy case, and they can hide costs that appear only when the inputs vary, such as work that is redone when a value changes. The per-frame, per-layer and control-latency benchmarks should feed each frame moving, deterministic music values close to those of a live show.

Today SetUpScene fixes one loud frame: instant loudness 6000 and ambient 3000 at Intensity 60. That gives Scenery 102, Color 255, Loop 134, Monochrome 255, with a zoom of 1.27. TimeFrames, BM_Layer and the frame loop in BM_ControlLatency then call draw, Draw or ComposeFrame over and over on exactly that state. Only the Loop layer moves its own offsets. Any cost that depends on a strength or zoom changing between frames never shows up, and the Waveform ring sits at the same write position on every frame.

I want one small helper that steps the Analysis values before each frame, keeping a static frame counter so the sequence is the same on every run. A kick lands on every beat of 120 bpm at 60 fps, so the period is 30 frames. Instant loudness is 3000 plus a decaying 4500·exp(−5·phase), scaled by a quick sine wobble of ±8%. Ambient loudness drifts ±400 around 3000 over 600 frames, so between frames it changes by far less than its 200-per-frame limit. BeatFactor ramps from 1.1 down to 0.9 across each beat, which matches the pulse at the default amount. WaveformRing.ringWrite moves on by 15 each frame, modulo 640; that is a frame's 735 samples at an interval of 50. I choose a deterministic formula over random values so that runs stay comparable. I keep the amplitudes realistic so that the Monochrome zoom swings between about 0.8 and 1.6 at Intensity 60, and I note that range in the SetUpScene comment.

The call goes just before the draw in each loop: inside TimeFrames, inside BM_Layer's loop, and in BM_ControlLatency after the control messages are applied and before ComposeFrame. In the latency case its cost lands inside the measured span. That is negligible next to composing a frame, but I should keep it in mind. The counter is shared across benchmarks, so each benchmark starts at a different phase. That is acceptable because every benchmark sees the full cycle many times. The helper uses std::sin, std::exp and std::numbers::pi, so I still need to check that cmath and numbers are included.

A check should confirm that the allocation count per iteration stays zero, or at least unchanged, with moving values, since TimeFrames reports allocations. It should also confirm that the zoom and the layer strengths actually vary over a beat, so the benchmark really exercises the changing-input path.